When a firmware file is loaded for a unit that first has to restart into its bootloader, the file is checked before the restart but read again from disk once the unit comes back. If the file is replaced, made unreadable or removed in the meantime, the unit gets different firmware than was checked, or the upload fails. The unit should receive exactly the firmware that passed the check, whatever happens to the file during the restart. This makes a successful load final and keeps a file swap from reaching a unit in its bootloader unchecked.

Today `UpdateFirmware` spawns the upload thread, and `runFirmwareUpload` takes the file access and size limit under `firmwareMutex` and calls `readFirmwareFile` on the path. The manager's `pendingFirmwareFiles` holds only a path per device, so after the restart it can only hand that path on. The upload then probably goes through `UpdateFirmware` again, which means a second read that no one checked. The messages that `LoadLocalFirmware` validated are thrown away, and that is the cause.

I want the pending entry to keep the path together with the checked `MidiMessageList`, and the device to accept those messages directly. `UpdateFirmware` is an override, so I leave its signature alone and add `uploadCheckedFirmware(path, messages)` beside it. Both feed a private `startFirmwareUpload` that takes an optional message list, so the existing guards stay in one place: the stop request, `firmwareUploadStarting` and the thread start with its rollback on a throw. `runFirmwareUpload` reads the file only when no messages came in, and the path then only names the file in the log. The check for a missing reader moves into `UpdateFirmware` alone, because a checked upload never touches the reader. The bootloader-mode check and the acknowledgement chain stay as they are. The checked list is never empty, since it came from a file that passed. The manager's use of the pending map still needs adjusting to the new struct and call.

The test, parameterised over a file that is replaced with valid but different content, made unreadable, or removed, should wait for the first restart, change the file, bind the bootloader, and then assert three things. The bootloader receives exactly the sysex of the original track. "Began the firmware upload process with transaction id 0" is logged once. No "Failed to open firmware midi file" error appears.